The shell-page browser test checks the page's `checks` object one key at a time. If the page script starts recording a check the test never looks at, nothing flags it. If a key is renamed or dropped, the failure shows up as a scattered null mismatch with no overall picture. I want the test to pin down the whole set of checks the page reports, so that an extra or missing key fails the test. A failure should also print the complete expected and actual objects side by side. The few values that legitimately vary should still be checked by their content.

Today the test binds `c` as a const reference to `r["checks"]` and spreads about a dozen separate `EXPECT_EQ` calls over it: `state`, `image`, `cases`, `pending.number`, `unknown`, `xml`, `contextMenuDispatched`, `contextMenuClick`, `veiled`, `during`, `after`, `afterExit`. These are interleaved with checks on native state such as the external object's recorded names, the stored GrabFlash setting, the dialog size and the dialog result. Each assertion reads one key, so the test only ever says "these keys have these values", never "these are all the keys". A check added to the page script, or one left behind after a rename, passes silently.

My plan is to compare the entire `checks` object against one expected literal with a single `EXPECT_EQ`. That catches surplus and missing keys at once. When it fails, the report probably shows both objects in full, which is easier to read than a handful of unrelated lines. The options-page test is getting the same treatment, so the two stay consistent.

Two values cannot go into a literal as they stand. The `pending.message` text only has to contain the code `0x8000000A`, and the second element of `xml` only has to contain the serialised `<a b="1">x</a>`. Their exact text is not what the test is about. So I keep those two as substring checks and run them first. Then I erase `message` from `pending` and overwrite `xml[1]` with a fixed placeholder, "checked", which the literal expects. For that, `c` has to become a mutable copy rather than a const reference. The order matters: the substring checks must run before the normalisation, or they would be testing the placeholder.

I drop the old `ASSERT_EQ` on the size of `xml`. The whole-object comparison now pins `xml` to exactly two elements. The catch is that `c["xml"][1].get<std::string>()` now runs before that comparison. If the page reported a short or odd `xml`, the test would probably fail through a thrown type error on that line rather than a clean assertion. That is still a failure, just a noisier one, and I accept it. The same applies if `message` is missing.

The HRESULT values in the literal stay as `static_cast<std::int32_t>` of the hex codes. The page reports them as signed 32-bit numbers, and the JSON comparison is type- and sign-sensitive. `pending` becomes an object holding only `number` once `message` is gone.

The comments explaining each check, except those on `pending` and `xml`, move into the literal next to their keys. The one on `afterExit` loses its "with result 2" wording, because the result is still asserted separately through `GrabDialog().result()`. Assertions about native state stay as individual expectations, since they are not part of `checks`: the case variants in `external->names_`, `Settings().GrabFlash`, the 800 by 600 dialog, the 780 by 580 browser area, `DialogOpen()` and the request count. The test should end up pinning exactly the keys listed and their values, with the two variable strings checked by content.